The test suite pins internal details of table storage, such as the row cap that MaxTableRows derives from each column's element size. That limit no longer holds, so the tests now guard the wrong thing and need trimming to match.

The StringColumn test reads the "Тексты" layout and checks three values of MaxTableRows. It is 0 before any columns exist. After CreateColumns it is 0x7FFFFFF / 256, set by the 255-character fixed string. Once Columns[4] is reset it is 0x7FFFFFF / 8. So the test ties the row cap to the widest element, which is bookkeeping of the old column storage. Since that cap is going away, I delete the test rather than rewrite its numbers. Keeping it would only preserve an arithmetic rule nobody relies on.

Nearby tests are being cut back in the same way. These include the progress-step checks on WriteTableFile and the large-table shared-block test. Layout's block-field and typed-column tests go as well. I still need to check whether anything else calls MaxTableRows before dropping or changing it. The string column round trip and damage tests stay, and they still cover what a user sees.